Three of the Windows file-opening routines (OpenForWriting, OpenSourceFile and CreateNewFile) each repeat the same steps to turn an open Win32 handle into a C runtime stream, including the cleanup when a step fails. The copies already differ slightly in how they report failure, and any fix to one would have to be made three times. I want that conversion to live in one place, with the same failure behaviour everywhere: no leaked handle or descriptor, a closed File returned, and callers unchanged apart from that.

Today each of the three routines calls _open_osfhandle with _O_BINARY plus _O_WRONLY or _O_RDONLY, closes the handle with CloseHandle if that fails, then calls _fdopen with "wb" or "rb" and closes the descriptor with _close if no stream comes back. OpenForWriting and CreateNewFile then return File(stream) even when stream is null, while OpenSourceFile returns File() explicitly in that case and only afterwards builds the File and calls KeepLastAccess. The only real differences are the access flag and the mode string, both set by whether the stream writes or reads.

I will pull this into a single helper in the anonymous namespace, next to OpenExisting, that takes the handle and a writing flag and returns a File that owns the stream, or a closed File when none can be made. It follows the form the two writing routines already use: File(stream) with a null stream. That relies on a File built from a null pointer being closed, which the writing paths already assume; I should still look at File's constructor and its boolean test to be sure they agree. Once the descriptor exists, closing it with _close also releases the handle, so the helper never calls CloseHandle after _open_osfhandle has succeeded.

Making OpenSourceFile use the helper loses its early return, so the call to KeepLastAccess has to be guarded: it must run only when the returned File is actually open, or it would act on a closed File. Guarding on the file together with may_set_times keeps the earlier behaviour: on failure the caller gets a closed File and no attempt is made to keep the access time. The step where SetFileTime asks the system to leave the access time alone stays where it is, before the conversion, since it works on the raw handle.

Tests should confirm that each of the three routines still returns an open stream of the right direction on success: a file opened for writing accepts writes, a source file can be read and keeps its last access time where the file system allows it, and CreateNewFile still refuses to open an existing path. Forcing _open_osfhandle or _fdopen to fail is hard from a test, so the failure paths are probably best checked by reading the code.